TiledMap::object_cell misbehaves when an object's position maps to a cell coordinate that is NaN or outside int's range. It casts the floored double straight to int, which is undefined behaviour. Such positions should yield a defined cell instead, so odd map data cannot break the program.

Today object_cell runs the object's x and y through projected_to_cell and then does static_cast<int>(std::floor(...)) on each coordinate. Object positions come from map files, so they can be huge or not finite. A NaN, an infinity, or a value past int's range makes that cast undefined. I want a small helper in an anonymous namespace, floor_to_int. It returns 0 for NaN, which it tests with v == v so that it does not need isnan. It floors the value and pins anything at or beyond the int limits to numeric_limits<int>::min or max, which also covers the infinities. Clamping seems better than rejecting the object, because object_cell returns a CellPos and has no way to report an error.

The comparisons have to happen on the floored double before any cast. Since int's max converts exactly to double, the >= test is exact. Tests should cover a normal fractional position, a negative fraction flooring down (for example −0.5 giving −1), NaN giving 0, ±infinity, and values just past each int limit. I also need to add #include <limits>.